The app decides in two separate places whether a path is inside the samples folder, and the two disagree. Saving or creating a plan there should be refused for any spelling of that folder: other letter case, a subfolder, or a link to it. A sibling folder whose name merely starts the same should not be refused.

Today CMainFrame::inSamplesDirectory lowercases the chosen path and checks whether it contains samplesDirectoryPath() as a substring. That check probably accepts a sibling such as "samples-old", and it misses a link to the folder, whose spelled path never contains the name. CHrplDoc::isInSamples is private. It resolves the parent folder with weakly_canonical and then requires exact equality with the samples folder. So it already follows links, but it rejects subfolders and any difference in case. I want one rule, kept in the document class, so the frame and the loader cannot drift apart again.

I'll make isInSamples public and keep its canonical resolution and its error bail-outs. I'll replace the equality with a lowercase prefix test. Appending '/' to both sides stops "samples-old" from matching "samples". The per-byte tolower only folds plain letters, which is probably enough here. Then openOrNew and saveAs call m_document.isInSamples, and inSamplesDirectory goes away.

A test should cover other case, a subfolder and a directory symlink as inside. It should cover the prefix-sharing sibling, a file at the top level and a file named "samples.qln" elsewhere as outside.